Today anyone who may only read the configuration file can block everyone else. Such a user can open the file for reading and take an exclusive lock on it, and keep it. Every engine starting up then waits on the read, and every registration waits and fails. A file that is readable by all should not let a mere reader stall other readers.

What is wanted: a user who can only read may still hold back writers, which is unavoidable, but must never hold back readers. When a writer cannot take the lock for some other reason, such as running out of descriptors, it should say why and write nothing.

Right now the config file lock is an flock on a descriptor opened read-only: LOCK_EX for an update, LOCK_SH for a read. flock does not care how the descriptor was opened. So any process that can open the file at all can take LOCK_EX on it. That shuts out shared readers and writers alike for as long as it holds the lock. The same holds for a writer stopped part-way through.

The fix is to move the lock to open-file-description fcntl locks. A write lock there needs a descriptor open for writing, and only a read lock is open to a read-only descriptor. A user without write permission can then take at most a read lock. That holds back writers, which must not write under a reader anyway, but it is compatible with every other reader. I prefer OFD locks over classic POSIX fcntl locks because POSIX locks belong to the process and are dropped by any close of the file in that process. That would break the nested reads and the close-watch retry the lock already relies on. The acquire path now opens with write access for a write and records why it failed. Its modes become kRead and kWrite, since they now describe what the holder does rather than a sharing flavour. The test helpers elsewhere that probe the lock move to F_OFD_GETLK to match.

In this test file, the forked Child needs a third identity: a user who is neither the owner nor in the shared group, with no supplementary groups. So the bool becomes an enum: this user, the writer, or the read-only user. Every existing call site changes to name its identity. The parametrised setup adds the world-read bit only for the new case, so the other cases keep their current permissions.

The new case has the outsider try everything it can before the others start. It tries to open for writing (expected to fail). It takes an flock exclusive lock, which succeeds but no longer matters. It takes an OFD read lock and a POSIX read lock, and both should succeed. With those held, a reader running as the writer user must get the engine path back within a second. It must do so under the lock, with no "read without the lock" line. A writer must give up with -16 and log exactly one "stayed locked … not written" line. The file must be left unchanged. The POSIX read lock matters because OFD and POSIX locks conflict, so it must also be shown to block only writers. Running this under all three write paths covers the case where the writer owns the file and the case where it gets write access through its group.

ALockHeldElsewhereBoundsTheWait used to simulate a stuck writer with flock LOCK_EX on a read-only descriptor. That no longer conflicts with anything, so it has to become an OFD write lock on a read-write descriptor to keep testing the bounded wait.

A failure to lock that is not contention should be reported with its cause. The new test lowers RLIMIT_NOFILE to at most 256 and fills the table with /dev/null descriptors, checking that the last open failed with EMFILE. It then expects RegisterServer to return -16 and log a single line containing "cannot be locked: Too many open files; not written" and the path. The descriptors are freed before the child reports, so the result pipe still works. It needs <algorithm> for std::min, and the new case needs <chrono> for the timing check.